The list frame keeps its own lookup from each listed element to its list position, and that lookup is written out inline in several places: built in layout, cleared when rows are recycled or destroyed, and searched when finding a row. It should live in one small, separately testable piece. Behaviour must not change: a lookup still answers at once in a long list, and an element listed twice still resolves to its first position.

Today ListFrame holds indexOf_, a std::unordered_map from const CommandParam* to int. layout reserves it to elements_.size() and fills it with try_emplace for indices below count, so a duplicate keeps its first index. RowOf and madeRowOf call find and compare against end before indexing into rowAt or rows_. recycleRows and destroyRows call clear. The "first one wins" rule survives only in a header comment, with nothing to check it. I want a small ElementPositions type with Assign over the element vector, a Find that returns std::optional<int>, and Clear. The callers become shorter, and the duplicate rule sits in one testable place. The header drops <unordered_map> and includes the new header.

Assign covers all of elements_, whereas the old loop ran to count. I still need to confirm that count equals elements_.size() at that point in layout. Assign also has to give the same result as the old code when the map was not empty beforehand; I should check what the old map held on entry, since the lines around the loop do not clear it. Tests should cover a missing element giving no value, a duplicate giving its first index, Clear emptying the lookup, and a second Assign.